EXECIO DISKR into a stem is slow on large files. Every line is copied into a fresh string, and each stem element's name is rebuilt and looked up again. Scanning a file for line starts walks it byte by byte. Stream lookups and change checks also cost more than they should. Reading a large file into a stem should be much faster, with the same results.

Today the stream header keeps the watcher as a bare int (-1 meaning none). Because of that, poll_notices always goes through the full poll path, even when no notice is waiting. The only way to read a line is read_stream_line, which copies the line into a std::string. A stream also carries no memory of where its name was last resolved, so open_stream redoes the cwd-relative lookup on every use.

I'll do three things in this header. First, I replace the int with the platform Watcher type, so the .cpp can ask cheaply whether a notice is waiting and go to the slow read only when one is. Second, I add found_under, which records t.cwd_changes when the name was last matched under the current directory. While the two stay equal, the name alone identifies the stream. It starts at ~0UL so it never matches before the first lookup. Third, I declare read_stream_line_view, which returns a string_view into the stream's bytes. That view lives only until the next use of the stream, so callers must copy the text before touching the stream again. The disk_read fast path does this by building a RexxValue right away.

In scan, finding line starts with memchr over a buffer sized to the file, and not scanning byte by byte, is a separate change in the .cpp.

Tests should check several things. Stem contents and the count in stem.0 must match the old behaviour with and without margins, upper and strip. Files without a trailing newline and empty files need a case. A stream must still be found correctly after the directory changes. A file changed by another stream must still be detected.